The GL effect loader rejects any effect that declares more than 16 sampler2D variables. This blocks the layered aged-look mesh effect, which now binds a base color and normal map plus, for each of up to four layers, a color, mask, texture and normal map, on top of the existing maps. Loading needs to allow more samplers than 16 so the effect loads and the layered looks can show.

Right now the loader hands texture units to sampler2D uniforms in declaration order and raises an error once the count reaches kMaxSamplers, which is 16. The comment justifies that number by the 16 units GL 3.3 guarantees per stage. But that is a per-stage limit, and the check counts every sampler2D declared in the whole effect, across all its techniques. The reworked mesh effect declares far more samplers than before, so the file fails to load, even though no single program probably samples all of them in one stage.

I'll raise the cap to 48, the combined number of units GL 3.3 guarantees. The real per-stage limit (at least 16) stays enforced, because each program's link already checks it. Tracking which stage reads which sampler in the parser would be heavier than it is worth. The error text hardcodes "16", so I'll build it from kMaxSamplers with std::to_string, which means including <string>. A test should load an effect with more than 16 but no more than 48 samplers, and should check that the 49th sampler still reports the updated message.